Output from a running tool reaches the controller in whatever pieces the pipe hands over. When a progress line such as " 12% 10 frames in 1.0 sec" is cut between two reads, neither half looks like progress, so the progress update is missed. The controller should get output one whole line at a time, where a line ends at a newline or a carriage return. Any trailing text without a line end should still arrive, once the process finishes. Splitting multi-byte UTF-8 characters across reads must keep working.

TaskWrapper passes each decoded read straight to appendOutput. It already keeps a UTF-8 character that is cut between writes together, as the existing test with "é" and "€" shows, and it replaces an invalid byte with U+FFFD. It does not keep lines together. Progress tools rewrite their line with a carriage return, so a progress line can arrive in pieces, and a controller that looks for a percentage in each chunk then misses it. I would rather fix this once in the wrapper than have every controller buffer partial lines itself. After decoding, the wrapper will hold back everything after the last '\n' or '\r' and emit only up to that point. When the process ends, it flushes whatever is left, which should happen before processFinished is reported.

This breaks an assumption in the UTF-8 test. Its output has no line end, so under the new rule it would all arrive as one chunk at the end, and the check for at least two output events would fail. I'll put a '\n' after "café" so the stream still splits into two deliveries. The test then checks both the multi-byte splitting and the line holding, and the expected text gains that newline.

For the new test I'll record each chunk in Recorder. A script writes "x\n", then a progress line split mid-word and ending in '\r', then " 13" and "% tail" with no line end. The chunks must be exactly "x\n", the whole progress line including its '\r', and " 13% tail" flushed at the end. A "\r\n" pair split across reads could come out as two chunks; that seems harmless.